When a link stays missing over several checks, every check after the first miss is compared with the same last find. So the same change events, such as "ссылка спрятана в комментарий", are recorded again each time. Each change should be told only once, so the event history shows real news rather than repeats.

Right now keepEvidence builds its events from db::changeEvents, comparing the current evidence with the last find for each stored anchor. While the link stays missing, that find never moves. Each later check therefore produces the same event texts and records them again with recordEvidence. I want to drop any event whose text has already been recorded since that last find. I'll walk the stored events for this subject and linkId, stop at the first one whose time is at or before last->at, and remove matching texts from events. The early break assumes the events come back newest first, which I should confirm in the evidence store. I'm filtering by text instead of changing the comparison baseline, because the baseline should stay the last find: a link found again must still be judged against it.

There is a related repeat inside changeEvents. The "текст ссылки не тот, что указан" event fires whenever the found text differs from the agreed text, even when the last find already differed. That case needs a guard against lastFound's matching link. The test should run a link that stays in its comment for another check and assert that only one event, "ссылка спрятана в комментарий", is stored.